The registry benchmarks miss one slow path we care about and measure another poorly. The settings dialog, when it starts, reads the whole serial-port map: every value name, then each value in turn. Nothing measures that, so a map of thousands of entries could make the dialog slow without anyone noticing. Also, the "store changed on disk" benchmark marks a new version only by touching the file's timestamp. That may not count as a real change, so it may not measure a reload at all. I want both to measure what really happens.

Today BM_LoadChangedStore writes a store of State.range(0) values. In each iteration it calls utimensat with a null time to bump the file's timestamps, then opens a TRegistry for reading and checks for "\SOFTWARE\Big". The idea is that the store looks new every time, so every iteration pays for a full reload. But a touch leaves the bytes as they were. If the registry decides staleness by anything besides the timestamp, or can tell that the contents are unchanged, then the loop probably times a cheap revalidation and not a parse. The fair fix is a real in-place edit of the content. I open the file once, outside the loop. I seek to size minus 2, which is the last digit of the last value just before the trailing newline, and write '2' and '0' in turn, then flush. All of this happens while timing is paused. The file's size stays fixed, so only the content differs. That assumes WriteStore ends with a digit followed by a newline, which I should check.

The port map needs a benchmark of its own. It builds a "Windows Registry Editor Version 5.00" file with a SERIALCOMM key under HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP, mapping "/dev/pts/i" to "COM(i+1)" for 1000 and 10000 entries. Each iteration opens a read-only registry, then OpenKeyReadOnly on that key, GetValueNames, and ReadString for every name. Counting the values that start with "COM" and passing the count to DoNotOptimize keeps the reads from being optimized away. An "entries" counter goes next to the timing.

Two setup details matter here. First, I set the file's mtime far in the past and sleep 200 ms before the loop. That way the store cannot look freshly written, so a check that doubts recent timestamps probably won't reload it on every read, and each iteration measures steady-state reads. Second, the SERIALCOMM key may be filled from the system's serial devices. So I install SetSystemSerialDevicesForTest with a lambda that returns an empty list, which keeps the file's contents the only input. I reset it to empty afterwards so other benchmarks aren't affected.

These are benchmarks and not tests, so nothing asserts. Still, the port-map loop's cost should grow with the number of entries at a steady rate. If it grows faster than linearly, the per-value lookup on a large key is the thing to look at.